Several places copy an indexed list's items under its lock by hand so they can work on them outside it: margin totals over all accounts, rating-cache clearing, position clearing, exchange purging, status updates and account margin-order clearing. Only the fill queue has a reusable copy. The copies should come from one shared helper, with the same order and lock behaviour.

In MarginForTrade, when found is false, I sum each account's loss limit minus its margin. I iterate a copy made by a local ListedAccounts helper, which takes the account list's lock, copies the references and releases the lock before any margin is computed, because the order list's lock ranks before it. The same copy loop appears in TMarginCalculator::ClearRatingCaches, TPositionBook::ClearPositions, TExchangeQ::Purge, ApplyStatusToMany and TTraderAccountQ::ClearMarginOrders. TFillQ already has a Snapshot member doing exactly this. I can lift that into TIndexListOf as a const member that returns shared_ptr<T> in list order under TIndexListLock, and drop TFillQ's own declaration and definition. That is better than copying ListedAccounts into each caller.

One difference: ListedAccounts skipped null entries, and ClearMarginOrders checked for null, but the shared copy pushes every At(i). I need to check that a listed item is never null before I drop those guards. Purge walked the list from the end. It must now iterate the copy in reverse to keep that order. I keep the lock-ordering comment at the MarginForTrade call site. A test should pin the all-accounts sum when found is false and the reverse purge order.